Every wave voice compares the whole parameter array against its cached copy at the start of every block, to decide whether to rebuild what it derives from the parameters. With small host blocks this memcmp over all parameters, repeated for each voice, becomes a real per-block cost even when nothing has moved. The voice should do that work only when a parameter actually changed. A changed parameter must still take effect from the first sample of the next block, both under the processor and under a synthesiser used on its own, as in tests.

Today `renderNextBlock` calls `makeParameterConstants` when the rate differs from `constants.rate` or when a memcmp of `parameters` against `constants.values` finds a difference. That is correct but costly: every voice pays the full comparison on every block. The processor already knows when something changed, because `refreshParameterSnapshot` only converts the values the host moved. So the processor can count changes and hand the count to the synthesiser, and each voice can compare one number instead of the whole array.

I give the synth a `parameterSerial`. It starts at 0, which means "not counting", and the voice then falls back to the memcmp. That keeps synths without a counting owner correct, including the test rigs. The processor starts its own counter at 1 and passes it in the constructor. It moves the counter on only when a value actually changed, and wraps from UINT32_MAX to 1 so it never reaches 0. The voice stores the serial it built under in `ParameterConstants`. The voice still treats a changed rate as a reason to rebuild. In `setWaveletData` I also reset `constants.rate` to 0, because it points the voice at a new parameter array whose serial may not have moved. Resetting the rate forces a rebuild there. `getControllerValue` moves inline into the header next to the new accessor.

The test should render the same note twice from a fixed random state, once steady and once with `velocityGainMod` and `pitchLfoRate` changed at sample 4096. It should do this with the serial at 0 and with a counting serial, and with block sizes of 1 and 16. The steady render must be audible. The first 4096 samples must match bit for bit. The sample at 4096 must differ, which proves the change reaches its first sample and is not missed until a later block.